The macro settings page builds its two radio-button groups, the delay setting and the loop setting, with two near-identical hand-written loops. Both loops set the same skin, group, 32-unit vertical spacing, consecutive ids and default check. Any page that needs another stack of radios has to copy the pattern again. I want these groups built in one shared, reusable way, with the same layout, ids, texts and default selections as today.

Today MacroPage::Build builds the delay radios (ids 174–176, texts 361–363, group "IDC_MACRO_STC_DELAYSET", second one checked) and the loop radios (ids 181–183, texts 365–367, group "IDC_MACRO_RADIO_LOOP1", third one checked) through two copies of the same loop. Each copy offsets the rect by i * 32, uses font size 14, applies the "btn_radiobox.png" skin with 8, sets the group, and calls SetCheck(i == n). Only the first id, base rect, group name, text ids and checked index differ. MainPage already has AddLabel and AddButton for this sort of repetition, so the natural fix is another protected helper on MainPage. It takes the first id, the first item's rect, the group, an initializer_list of text ids, and the checked index. I'm not adding a per-page lambda, because other pages can then use the helper too.

The helper has to give exactly what the loops give now. Ids are firstId + i. Each rect shifts both top and bottom by i * 32 while left and right stay the same. The selection comes from comparing the index. The item count now follows the length of the text list and is no longer a fixed 3. A checked index out of range simply leaves no radio selected. The header needs a declaration with a short comment, and possibly an include for initializer_list. A test or visual check should confirm that ids 174–176 and 181–183 keep their positions, groups, texts and default selections.